Several sources no longer match the project's formatting rules. Some lines, such as the line-counting return, the failure throw in summarizeControls and the linkArguments entry, run past the column limit. Other declarations and calls elsewhere wrap earlier than the limit requires. I want the tree to be formatter-clean so that later edits show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this file, lineOf returns its newline count on one long line. In summarizeControls, the CFormControlList::create call wraps by hand and the runtime_error throw sits on one line with its condition. The linkArguments initializer entry is also one long line. All of these except the create call exceed the configured width. Other sources have the opposite problem. The signatures of generateJspPage, generateJavaScriptPage, writeJspPage, preparePage, CFormControlList::create and textReadFailure/modelReadFailure, the ControlBinding construction and a test helper's golden() body are broken early, at a narrower width than the current limit. They probably predate the current limit or were wrapped by hand. My fix is to run the formatter over every affected file rather than hand-patch only the overlong lines here. Hand-patching would leave the inconsistent early wraps in place, and a later formatter pass would produce a second round of noise.

Each edit must be whitespace-only. The one spot I check closely is the failed(status) guard. It becomes a brace-less if whose throw moves to the next line, and it still guards only that statement. The nested JSON entry splits after its key but keeps the same conditional expression. Headers and their definitions get reflowed together, so declarations and definitions stay in step, and default arguments like kUnlimitedText stay where they are. No new test is needed. The check is that the formatter reports nothing left to change, the build succeeds, and the existing generation and golden tests pass untouched.